A coverage run reads the debug copy that sits beside a module, and a damaged one can crash the run inside libdwarf, hang it, or use gigabytes of memory. A debug copy that is really a FIFO can block the run while it waits for a writer. The tracefile can also name any path the DWARF points at, such as /etc/passwd. Wanted behaviour for a bad debug copy is the same as for a module without DWARF: exit 0 promptly, the instruction listing beside the tracefile, and one note giving the reason. Users also need a `--source-root` folder that limits which source files the tracefile may name, with clear usage errors when it is misused. Tests should hold all of this in place.

The CLI coverage tests so far cover the normal cases: a module with its DWARF, and the listing that stands in when no lines are known. Nothing drives the command with a debug copy that is hostile or broken. The reader is being rebuilt around that case. It runs libdwarf in a child process under limits, the parent checks what the child returns, and names that lie outside a source root are refused. This file needs end-to-end tests that pin down what the user sees.

For damaged copies I want one helper that puts a fresh copy of QV_VornVA.gau, with a chosen debug copy beside it, into a scratch folder. A second helper states the common outcome. The run must not time out and must not die by a signal. It must exit with status 0 and print the "instructions N of M" summary. It must print a note of the form "QV_VornVA.gau: QV_VornVA.gau.debug: <cause>", write the listing c.info.QV_VornVA.gau.s, and put an SF line for that listing in the tracefile. stderr must stay empty.

Each cause is a regular expression, because some outcomes can vary. A libdwarf crash shows up as a signal, but under the sanitizers the runtime may catch it first and leave an exit status, so the expression accepts either. The flipped rnglists length can also end as the child's 10 s wall-time limit or its 5 s CPU limit. The self-pointing sibling and the backward sibling each get their own message, and the 5 MiB line table gets the "at most 1.0 MiB" note. The damaged copies come from DAMAGED_DEBUG_DIR and are made at build time from the meter's own debug copy, so the build probably needs that definition and a rule to generate them. The runs need a hard stop so that a hang fails the test instead of blocking the suite. For that I rely on the new Launch::time_limit and Outcome::timed_out: 60 s here, well above the child's limits.

The FIFO case has a race: a FIFO that passes the regular-file check and only then gets opened. I can't make that swap happen reliably, so a preload shim (FIFO_SHIM, driven by PANELHOST_TEST_FIFO_AS_FILE) makes fstatat report the FIFO as a regular file. The open must then not block, and the check on the open descriptor must refuse it with "it is not a regular file". mkfifo needs <sys/stat.h>, and setenv, getenv and unsetenv need <cstdlib>. Under ASan, LD_PRELOAD trips the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Afterwards I restore the earlier value, or unset it, so later tests see the same environment. The limit here is 20 s.

For --source-root there are three scenarios. First, a root that does not hold the gauge's sources: va_meter.cpp is left out with the "lies outside the source root" note, then the note that no source file may be named so instructions stand instead. The tracefile names nothing under SOURCE_DIR, and genhtml still accepts it. Second, SOURCE_DIR as the root: the tracefile names va_meter.cpp and no "left out" note appears. Third, the usage errors: an empty path, a missing folder, the option without --coverage on run, and the option on validate. Each must exit with status 2, print its message on stderr, and leave no tracefile behind.

Other pieces change alongside this: the test helper's time limit, the fixtures and shim in the build, and the reader and sources code with their unit tests. This file only asserts the CLI-visible behaviour.